The composer has no way to open a stereo pair in one step. Users today open the first and second images separately. Ctrl+Shift+O has been held free for this and currently does nothing. Users want a single command that opens both halves, reachable from the menu and from Ctrl+Shift+O.

In the key table, kBindings, Ctrl+O maps to IDC_OPEN_FIRST. Ctrl+Shift+O is an entry with command 0, and the comment above the table says it is kept for opening a stereo file once such a command exists. The test checks that CommandForKey returns nullopt for that chord, so a command id of 0 probably reads as unbound. Now that there is a stereo-pair open command, I can fill in that entry with IDC_OPEN_STEREO_PAIR instead of adding a new binding. That keeps the chord where it was reserved and the table stays one row per key combination. The comment's promise about Ctrl+Shift+O goes away, leaving only the notes about the keypad's steps and Shift taking the large step.

A few other pieces have to change with it. The command needs a resource id, a menu entry next to the first and second open items, and a route to CComposerDlg::OnOpenStereoPair in kCommandRoutes. The test should pin the forward lookup: Ctrl+Shift+O yields the new command. It should also check that ShortcutText gives "Ctrl+Shift+O", so the menu shows the accelerator. Plain O should still be unbound.